torvex-pca reads its input and scans it on the same thread, so each large block of a file must arrive before the scan can continue. For a large regular file, the disk and the parser wait on each other. When the input is a regular file, it should be read ahead while the scan runs. The result must be exactly what a read on the calling thread gives: the same table, the same fault with the same line and field, and a read failure reported only after every byte before it. A fault found early must not leave the program waiting on the rest of the file.

Today `run` sets the stream unbuffered and hands `RecordReader` a lambda that calls `fread` into the reader's buffer. On a zero-byte read with `ferror`, it records `errno` in `read_errno` and sets `*failed`. The tests in this file drive `RecordReader` the same way, from a lambda that copies `chunk` bytes of the text at a time. Every byte is fetched on the calling thread, only when the reader asks for it, so the parse stalls on each read.

I want a layer between the byte source and `RecordReader`, a `ReadAhead` that takes the source, a flag saying whether to read ahead, and a block size. It exposes the same `read(buf, size, failed)` shape, so `RecordReader` and `read_table` stay untouched. Threading the parse itself would be far more work and would risk the order of records and faults. Reading ahead leaves the scan single-threaded and deterministic and only overlaps the I/O. I would enable it only for regular files. A pipe or stdin can block indefinitely, so a thread on it probably could not be stopped promptly after an early fault. The thread-availability macro moves out of the parallel code into its own header so both places share it. Without threads, reading ahead quietly falls back to the calling thread.

In `run`, the reader and `ReadAhead` go inside their own scope. The thread is then joined before `fclose`. The `fread` lambda becomes a helper, `file_bytes(f, &read_errno)`, and `regular_file(f)` decides the flag. The fuzz harness's `check_chunks` takes an `ahead` argument and runs both ways.

In this test file, the two chunked tests loop over `ahead` false and true, with the block size equal to the chunk. In `RowsPassedOverReadAsKeptOnes`, chunk 0 means the text whole, so ahead applies only when `chunk > 0`.

The edge cases are what need pinning down. The first is records that straddle every block boundary: the CRLF, the bare CR, the BOM with `sep=;`, and the quoted field across a newline. The second is a fault found early while the thread still has 2000 rows to read. There the thread must be stopped while it waits for a free block, not left hanging. The third is a source that fails partway: the caller must receive every byte before the failure, then the failure, in that order. So a ragged last row surfaces only when all bytes arrived, and otherwise the error is `kUnreadable` with line 0.

The new tests are a regular file compared with a pipe, and a failing source. The first writes each text to a temp file and to a pipe; on Windows it reads the text directly instead of through a pipe. The pipe read must report not regular and not ahead. The file, read in blocks of 1, 5, 64 and `kReadAheadBlock`, must report regular, be read ahead exactly when `TORVEX_TOOL_THREADS == 1`, and match the pipe's table and fault field for field. The texts cover records across boundaries, a clean table, a ragged row on line 2, an unbalanced quote at the end, and the empty text. The second test cuts the source after each possible byte count in 3-byte blocks, both ahead and not. In each case it checks the fault and line described above.